The Monte Carlo command (mc) keeps its own idea of which parameter values a job refuses, and it is stricter than the library's validation. A normal distribution on V is refused because "V must be > 0", yet the library accepts V = 0 whenever diffusion keeps V*ALPHAL+DSTAR above zero. Likewise a growing solute, a patch of no width, or a slightly negative dispersivity can be refused although the library runs them. mc should refuse exactly what validation refuses, with validation's own message, and evaluate everything else to the same values the library gives for that job.

Today mc checks sampled values against rules of its own, one per parameter. For V the rule is plain positivity, so the refusal test expects "V must be > 0". The library's validation never asks that. It asks that V*ALPHAL+DSTAR be > 0, that V*ALPHATH+DSTAR be > 0 and that V*ALPHATV+DSTAR be >= 0. These are conditions on combinations of values. A per-parameter sign rule in mc both refuses jobs the library runs and risks letting through combinations it refuses. The cause is a second copy of the rules that has drifted from the first.

I do not want to tighten mc's copy so that it mirrors validate. I want mc's acceptance to follow whatever validate decides, so the two cannot drift again. The validation stops now name the value their check is about. "V*ALPHAL+DSTAR must be > 0" names ALPHAL, for instance, and the run's JobError carries that name as check(). So mc can report validate's own message. It keeps its existing one-line form, "U.toml:4: \"V\": a normal distribution without min reaches values the job refuses: …", and only the reason after the colon changes, to "V*ALPHAL+DSTAR must be > 0". The normal-distribution refusal row in the refusal test needs that new expected text. The other rows keep theirs. "Z1 must be < z2" for a uniform Z1 reaching 25 is already validate's wording.

There are edge cases on the accepting side. V = 0 is a flow-free job that only diffusion carries. A negative DECAY, -2e-4, is a solute that grows. WIDTH = 0 is a patch of no width. ALPHATV = -5e-4 is negative but leaves V*ALPHATV+DSTAR at or above zero. Each of these must now run rather than be refused. Dropping mc's own rule must not turn any of them into a realisation that fails later, either. The values mc computes must be the library's, not something that merely looks plausible.

To pin that down, I would add a test that uses a constant distribution for each of those four keys on SMALL.INP with program 1 and three realisations, and asserts that mc exits with 0. It then builds the same job directly: readJob, set the field, validate, wells at XOBS/YOBS/ZOBS, and breakthrough over jobOutputTimes. It compares the p50 column of wells.csv row by row with EXPECT_EQ, not a tolerance. The median of equal values is that value, so any difference means mc evaluated a different job. The test checks the row count first and clears U.mc between keys so each run starts fresh.

Related pieces move with this. Validation gains a test that every stop names its value, run gains one for the refusals only a run makes (NOBS, NGAUSS). Those give mc the information it relies on. I still need to check that mc's other refusal paths, such as skipped realisations, use the same source.